Decoding and encoding all-triangle dual meshes is slower than it needs to be. Each step of the walk across neighbouring polygons first loads a polygon's record to find its ring, which lengthens the chain of dependent loads. Triangle meshes are the common case, so they should run faster.

Right now DualMeshDecoderV1::decode calls run<DualMeshDecoderV1>(dst) with no knowledge of polygon shape. The ring walks therefore reach each polygon's corners through polyRing, which reads p's record first. Every walk step waits on that extra load. When every polygon is a triangle, the rings lie back to back, three corners each, in the order the polygons were added. The ring can then be computed from p alone. So run takes a bTriangles argument and dispatches to a kTri specialisation of the inner routines. I choose a template parameter over a runtime test inside the hot loop so the triangle path carries no per-step branch.

In the decoder, the degree stream has already been checked to give every polygon a degree of 3 or more. With that, _nPolyCorners == 3 * viOutValSyms.size() holds exactly when all polygons are triangles. I multiply in uint64_t so the product cannot wrap. An empty mesh passes the test, which is harmless. The encoder has to make the same decision from src.polyDegree. Tests should cover decoding an all-triangle mesh and a mixed mesh, the mixed one probably with a single quad, and check that both round-trip exactly.